In the shared fee window, the grid of shares in the edit dialog loses precision. If I type a usage with a third decimal, such as 0.125, into a share's usage cell, it is not saved exactly. If a share's stored cost has more decimals than the cell shows, such as 33.33333, then just opening that cell and tabbing out without changing anything can overwrite the stored cost with a shortened figure. Saving from this grid should keep every decimal I type and leave untouched cells exactly as stored, and it should do so without any warning message.

The share grid in the edit dialog of the shared fee window is a GridView, and its cells get their editors from the grid cell delegate. For a field without a pick list, that delegate currently falls back to QStyledItemDelegate::createEditor. For a double value that is probably a spin box with a fixed, small number of decimals. Two things follow from that. A typed 0.125 is probably cut to the decimals the spinner allows. And a cell that is only opened and then left still writes the spinner's rounded value back through setModelData. Both end up in the stored share once the dialog is confirmed. The same delegate serves the payable fee grid, so I am fixing the delegate for both grids.

In the delegate, number and date cells get the project's own field inputs, built through FieldWidgetFactory, with the decimals that suit the column. When a value is loaded into an input, I remember the text it showed. If that text is unchanged when the editor closes, the stored value is left alone and nothing is written. I prefer this to simply raising the spinner's decimals. Any fixed limit still truncates a stored value that has more decimals than the limit, and the user passing through a cell has not asked for any change at all.

Most of the coverage sits with the payable fee window tests, which check prices, readings and dates. This test file has to pin down the same behaviour for the share grid in the shared fee dialog, because that grid is reached through a modal dialog and another window. The existing helper addRecordWithAPaidShare inserts the water item for meter GT01 with three shares, costing 33.34, 33.33 and 33.33, and then pays the second share. For the new test I need unpaid shares, an uneven cost, and the ids of the shares. So I split the helper. addRecord takes a shareCost that defaults to 33.33, uses it for every share after the first, and returns the share ids. addRecordWithAPaidShare becomes a call to addRecord followed by paying the share at index 1, so the existing tests keep their data.

The new test, sharesTypedInTheGridKeepEveryDecimal, calls addRecord(33.33333), selects the water fee item, and opens the dialog through tbEdit. Inside the modal it does two things. First it types into the first share's F_amount the way a user would: the first key goes to the grid, which opens the editor, and the rest of ".125" goes into that editor, which must exist, followed by Tab. Then it opens the second share's F_totalPrice with F2 and leaves with Tab without typing anything. Finally it clicks Button1 to confirm.

The test asserts three things. No message boxes appear, checked through ScriptedMessages, so no validation complaint about the typed value is raised. The first share's stored F_amount is exactly 0.125. The second share's stored F_totalPrice is still exactly 33.33333. It reads the stored rows with estatefixture::value from fees::PayableFees::kTable using the returned ids.

One edge case I need to watch is that the editor must really be open before keys are sent to it. That is why the test checks indexWidget after the first key and after F2. The other is that Tab is what ends editing and commits. If confirming the dialog saves before the delegate commits, the test would fail for the wrong reason, so I should check how the dialog saves.